TLegende and TCourbe each carry their own copy of the same colour rule: when the element has a series, its colour lives in that series, so a curve and its legend change together; otherwise the element's own Color is used. I want that rule stated once on the shared TSmallGraph base so the two copies cannot drift apart.

Today TLegende::GetColor/SetColor and TCourbe::GetColor/SetColor each fetch Serie() and branch. If the series is present, they read or write its Color. If it is null, they fall back to the element's own Color. The four bodies are near-identical, and a fix made in one class can easily be missed in the other. TSmallGraph already owns Color and the plain GetColor/SetColor, so it is the natural place for the shared logic. I'll add protected helpers ColorOf(const TData*) and SetColorOf(TData*, TColor) that take the series as an argument. I won't make them virtual lookups of Serie(), because Serie() belongs to the subclasses and the base doesn't know about it.

The header needs only a forward declaration of TData. The .cpp needs data/TData.h to reach serie->Color. Then both subclasses reduce to one-line calls. Tests should cover both cases. With a series, setting the colour on the curve must show up on the legend and in the series, and must leave the element's own Color untouched. Without a series, the element's own Color is read and written.